The default simulated scenario has just one FlashBlade, fb-main, which speaks REST 1.x. Nothing covers a blade that announces only REST 2.x, so the NFS snapshot path is never run against such a blade. Add a 2.x-only FlashBlade to the default scenario. Its NFS share should go through the demo cleanly, both directly and through the proxy.

Today the default scenario loads four arrays. The test pins that count and checks that arrays[3], fa-next, announces only 2.x versions. The FlashBlade side has only fb-main, so the 1.x/2.x split that fa-next tests for FlashArray has no FlashBlade equivalent. I am adding a fifth array, fb-next, of kind flashblade, announcing 2.0 through 2.26. It serves fs03 over NFS v4.1 only and fs04 over plain NFS, and its data interface is at 127.0.0.1. The demo gains an nfs2 path that reuses nfsShare() but points at fs03. That way the share is found on fb-next only after fb-main turns out not to have it.

In the scenario test I raise the expected array count to 5. I also assert that arrays[2], fb-main, lists only 1.x versions, and that arrays[4] is fb-next, a FlashBlade, with only 2.x versions. That keeps the split exact in both directions. Elsewhere, the demo's step total goes from 41 to 48 because the nfs2 path adds 7 steps. The path lists used for the delete, snap and output checks gain nfs2. The demo log should state which REST family each blade is served over.